The "/multi" mode only works on a recording that is fully loaded first. Memory therefore grows with the length of the tape. Nothing is printed and nothing is written until the whole tape has been read, and interrupting a long run loses everything. The mode should read a whole tape as its samples arrive and keep memory bounded by the longest record. It should report and write each record as soon as that record is read. A stop request should end the run after the current record while keeping what was already read.

Today the header declares only a parameterless RunTape(), which reads "the loaded recording". TapeEntry::leadStart and TimeText take a 32-bit sample index. Record() in the implementation prints the heading with printf, passes bounds.leadStart straight through, and WriteRecord pulls the image from the output module's global state. That design assumes one resident track indexed from zero. On a long stream, sample positions outgrow 32 bits and the decoder's track can no longer hold everything.

I'll declare a RunTape overload that takes a SampleFeed and a TapeOptions. TapeOptions holds the read-ahead chunk and the margin near the newest sample that is not yet final, with defaults of 4 and 1 seconds. The existing RunTape() stays, documented as doing the same for the decoders' track and the calibration's channels. I forward-declare SampleFeed rather than include the window header, to keep this header light. leadStart and TimeText widen to int64 because positions become absolute in the stream: Record now adds the window's offset to the bounds. For stopping, an extern volatile sig_atomic_t stopRequested is a type a signal handler may set portably, hence the added csignal include. ResetTape must clear it along with the log, and its comment should say so. An alternative would be to grow the track without bound, but that would defeat the purpose.

Each record must be written and flushed right away, which is why WriteRecord takes an explicit image. Tests should feed a MemoryFeed in small blocks and check that the records and their lead-start times match a whole-file run. They should cover a record straddling a chunk boundary and the margin. They should also check that setting stopRequested mid-run keeps the earlier records and summary, and that TimeText is correct beyond 2^31 samples.